Destroying a table that has a device-column helper attached can crash or misbehave. During teardown the helper's event filter still receives viewport events and queries the half-destroyed grid. Column fitting should keep working normally, and tearing down the window should be clean.

Right now TDeviceColumns installs itself as an event filter on grid_.viewport(). In eventFilter it compares watched against grid_.viewport() on every event. The helper is a child of the grid, but the viewport can still deliver events while the QTableWidget is being destroyed. At that point calling viewport() through the grid_ reference goes into an object whose destructor has already run part-way. That is undefined behaviour, and it is probably where the teardown crash comes from. So the filter must not touch grid_ just to identify the sender.

I'll keep the viewport pointer as a plain QObject* member, set once in the constructor, and compare by address only. I'll also test the event type first, so most events never reach the comparison. I could remove the filter in a destructor, but that alone doesn't help: the helper is destroyed as a child of the grid, and the viewport's events can arrive first. FitToGrid still runs on Resize and still uses grid_, so a resize arriving mid-destruction would still need checking. A test should destroy a populated grid with the helper attached and expect no crash. It should also confirm that resizing the viewport still refits the columns.